Boxed captions on the main form do not look right. A boxed label should have a thin black single-line border, whatever colour its text is painted in. Today the border follows each label's text colour, so the yellow-on-red greeting, for example, gets a red box. Unboxed labels such as lblLabel16 must show no line at all. The caption checks should also be stricter: text must fit in the room a label really leaves for it, not in its whole contents area, so clipped words are not missed.

Today `boxed()` gives a label `QFrame::Box` with a line width of 1. The frame is drawn in the label's foreground colour, so every box takes on the text colour that `paint()` set: the red greeting gets a red box and the author label gets a yellow one. I am moving that decoration into the label itself, through `ClickLabel::setBoxed`. That way the border colour is fixed to black and no longer follows the palette. Because of this, lblLabel22, lblLabel23 and lblLabel6 become `ClickLabel`, and the group boxes move to a frame type that lives next to it.

In `textsBuiltAtLoad` I want to test what the user sees, not a frame property. So I grab each label and sample one pixel at the middle of the left edge and one at the middle of the top edge. For lblLabel21, 22, 23 and 6 both pixels must be black. lblLabel16 is not boxed, so both pixels should be white, which is probably its background colour. On failure the message prints the label's name and the edge colour, so it is easy to see which label broke.

`captionsFit` now measures against `contentsRect()`, which is too generous. QLabel also takes off its `margin()` on every side. When `indent()` is left at -1 and the label has a frame, it also takes off half the advance of an "x" on the sides it is aligned to, left and top. A framed label can therefore clip a word that the current check would pass. I will shrink the box by the margin on all sides and by the indent on the left and top edges, when the alignment asks for it. This check holds for whatever frame width a boxed label ends up with.